The database file set can only be built from the application-wide state object, because it reads the stop flag and the snapshot-load option from there. That ties the page layer to the app: tests and any other caller have to build the whole state just to open a file. It is also surprising that opening a file clears the shared stop flag on its way out, which can swallow a stop request meant for a later stage. I want the file set to stand alone, with each long scan, including the secondary-file search and scan, told by its caller when to stop.

Right now CDatabaseFile holds a reference to ApplicationState. Every long loop checks aborted(), which reads state_.abortRequested. That covers the primary mapping pass in MapDatabaseObjects, LocateSecondaryFiles, SearchSecondaryFiles, ScanListedSecondaryFiles and the per-page loop in ScanSecondaryFile. ProbeBaseOffset gets the same atomic directly, both in Open and in SearchSecondaryFiles. MapDatabaseObjects also takes its snapshot decision from state_.snapshotLoadMode, and Open ends by storing false into abortRequested. So the class reads two unrelated pieces of global state and writes one of them.

The coupling exists only because the state object was the handy place to find the flag. The write at the end of Open is worse than the reads. It resets a flag the file set doesn't own, so a stop raised during or just after Open can be lost before the next stage sees it. I'd rather the caller own both cancellation and the reset.

My plan is to thread a stop token through each entry point as a parameter that defaults to an empty token, so existing calls without a token still compile. I'll drop the ApplicationState constructor in favour of a default one. I considered keeping a reference, or storing a token as a member set by Open. A member would leave LocateSecondaryFiles and friends depending on hidden state set by an earlier call, and they can be called on their own after Open. Passing the token explicitly makes each scan's cancellation visible at its call site. LocateSecondaryFiles forwards its token into SearchSecondaryFiles or ScanListedSecondaryFiles. Those forward it into ScanSecondaryFile and, for searched files, into ProbeBaseOffset. The snapshot choice becomes "a snapshot source is set", which drops the old second check that the source was non-null while snapshot mode was on.

Stop behaviour stays as it is, just with a different source. In SearchSecondaryFiles the list is still cleared before the loop, so a stop midway leaves only the files already accepted. LocateSecondaryFiles can still return having rewritten only some physicalPath entries. ScanSecondaryFile breaks out of its page loop and still returns whatever first data file id it found. I need to check that an empty token never reports a stop. I also need to check that ProbeBaseOffset is changed to take the token instead of an atomic, since both call sites now pass one.

Other code has to move with this. The header needs the new signatures and constructor, and the include of the application state header swaps for the stop token header. Whoever builds CDatabaseFile has to pass the token from its own stop flag, clear that flag itself if it still wants to, and set the snapshot source only when loading a snapshot. Helpers that reached into file.state(), such as the IAM chain walk in the table page list, can't do that any more. They probably need to take their abort check from record parse options. The typed page reads (data, text-mix, IAM) seem to belong to the record layer too, so that code will need a look as well.

Tests should pin down the following. A file set built with no state opens and maps a file. A token that reports a stop ends the primary mapping pass, and Open still returns with whatever was mapped. A stop during SearchSecondaryFiles leaves file_list holding only the files accepted before it. Open no longer resets any caller-held flag. With no snapshot source set, mapping does a real pass over the primary file; with one set, the maps come from LoadMaps, and an empty system map still fails.